Several printed lists lose text. Long ring numbers, breeder names and column titles either run into the next column or are cut off mid-word, and long breeder names in the name and group-header lines are clipped. The ace-point and points/time lists are worst: the points of up to eight flights are squeezed into a narrow strip of a portrait page and cannot all be read. Every value and title should print whole on the training statistics, training rank list, both assignment tables and the ace-point lists, with nothing overlapping its neighbour, because these sheets are handed to members.

Right now `ColumnTitle` puts a bold 9-point label into a fixed rectangle and returns nothing. A title wider than its box overflows or gets clipped, and the caller can't adjust it further. The columns themselves are laid edge to edge or close to it. In the assignment table for all breeders, name, ring, electronic ring, group and pigeon name sit at 0, 50, 95, 125 and 145, each box ending exactly where the next begins. The group-header text boxes also carry the old column widths: 70 for the breeder name in the rank list, 60 for the ring in the statistics, 120 in the full assignment table. So a long name is cut even though the rest of the line is empty.

The fix I want is layout only. Column titles should break into lines instead of spilling. `ColumnTitle` will turn on wrapping and return the `ReportControl`, so a caller can right-align the prize and ace-point titles over their numbers. The same should happen to the helper in the rank-list layouts. Body cells where overflow is likely (ring, electronic ring, group and pigeon name in the full assignment table) also wrap. I'll rearrange the columns so each one ends a millimetre before the next begins. That gap keeps wrapped or right-aligned text from touching its neighbour. The ring column gets about 69 mm where it was 50 or 55, since ring numbers such as DV-06952-2024-123456 are long. Group-header and breeder-name boxes take the full free width: 180, 160, or 145 where the paid column starts at 150.

The ace-point list needs more than rebalancing. Up to eight flights' points can't fit in 54 mm on portrait A4. I'll switch the report to landscape and derive everything on the right edge from `printableSize().width()`: page number, the flights label, the header rule, the total column. Nothing should be hard-coded to 180 there. The points column starts at 137 and gets 90 mm. Its font is allowed to shrink from 8 to 6 rather than wrap, because a wrapped points string would be hard to read across flights. The ring and name columns widen accordingly. The page header drops from 30 to 24. The flights line now wraps and its column titles move up to 17, so a long list of flights pushes the titles down instead of overlapping them.

One edge case is the points/time variant. It prints the lag time and its hundredths in two boxes next to each other. With the default inner padding they look like two numbers, so both boxes go unpadded. The time box ends exactly where the seconds box begins, ten millimetres from the right edge. Another edge case is row height. A wrapped name or ring makes a detail row taller, and a wrapped header title should move the labels below it. I need to confirm that page breaking accounts for the grown rows, so nothing is pushed past the bottom margin.

Other places follow from this. The rank-list layouts with coordinates and antenna serial need the same wrapping titles and wider ring/name columns. Any test that picks rows out of the rank-list text by position may shift by a line if a header now wraps. I should check whether `wrapping`, `shrinkingTo` and `unpadded` all behave as expected on labels as well as text boxes.

For tests, the engine should get a synthetic report with long values: eighty rows with a long double-barrelled name, a long ring in a narrow non-wrapping box, and a points string in a box that shrinks. It should assert that no control misfits, that every points string appears whole, that the narrow ring appears cut short with an ellipsis, and that each numbered name appears exactly once. The existing print-report tests for the rank lists should still see every row's text intact.